Only a whole screen's window surface, or a bitmap of at least half a huge page, gets its pixels on huge pages today. The many middling windows and pictures, from tens of kilobytes up to just under 2 MB, still fault in one 4 KB page at a time on first paint. Giving each of them a huge page of its own would waste most of that page. Pixel memory from a middling size up should share huge pages, so a screen full of such blocks costs a few faults. Blocks must keep their bytes while others come and go, and freed space must be reused.

Right now NewSurface returns a plain QImage for anything under kHugePageBytes and asks AllocateHugePageBlock for the rest. NewBitmap passes a threshold of half a huge page, so only bitmaps of at least that size get huge pages and smaller ones presumably come from malloc. A window of around 168000 bytes, which is typical for a dialog, faults per 4 KB. Lowering those thresholds is the obvious option, but a block that starts on its own huge page probably occupies whole huge pages, so a 164 KB block would leave most of a 2 MB page unused. That waste is why the thresholds sit where they do.

Instead I want a pool. Each chunk is one huge page obtained through AllocateHugePageBlock, so it is advised. The chunk is carved into 4 KB pages, and a block is a run of those pages, with the run length kept at its first page. A single entry point for pixel memory decides by size. Requests below 64 KB go to malloc. Requests from there up to a huge page come from the pool. Larger ones still start on huge pages of their own. The existing FreeHugePageBlock has to work for all three kinds, so the pool's free should report when the block is not one of its own and let the old path handle it. These blocks cannot be resized, because a pooled block is not a malloc block; I need to check that no caller reallocs surface or bitmap storage. When a chunk empties I keep one empty chunk around, so that opening and closing a window repeatedly does not map a fresh huge page each time. Under AddressSanitizer, free pool pages should be poisoned so that stray writes into a neighbour show up.

The callers change in two places. NewSurface's threshold moves to the pooled size and it calls the new allocator. NewBitmap drops its half-huge-page constant and uses the allocator for every size.

The tests need to cover the boundaries. Those are 1 byte, just under, at and just over 64 KB, a few realistic window sizes, one byte short of a huge page, exactly a huge page, and one size beyond it. Each block is filled with its own mark, and the sizes run several rounds so that chunks hold mixed runs. Then every second block is freed, and a new round of every size goes into the gaps. Every surviving block must still hold only its mark. That catches runs that overlap, free counts that are wrong, and bad routing in FreeHugePageBlock.

A second test allocates 24 blocks of 168000 bytes and counts the distinct 2 MB-aligned pages they fall in. The count should stay small, with a bound that leaves room for a chunk begun by an earlier test. The first block should also lie in advised memory, which shows that sharing did not cost the huge-page advice. These tests need cstring, set and vector.